The file list shows only a fixed set of columns, so a user can't see, sort or edit other tag fields (composer, for example) or custom items such as CATALOGNUMBER alongside their files. Let users add any other field or custom item as a column from the header's context menu, have the choice remembered, and have header clicks sort by that column like the built-in ones.

Today SortKey lists only the fixed columns (filename through sampleRate), and SortDescriptor carries just a key and a direction. A sort on an arbitrary field or custom item therefore has nothing to name. Adding one enum value per field is not possible, because custom items are open-ended. So I add a single SortKey::field case, plus an optional FieldKey on SortDescriptor that says which field or item it refers to. It is empty for the fixed keys. The defaulted operator== then takes the field into account, so sort orders on different extra columns compare as different. The comparison function still needs a field branch that compares the text shown. Numbers inside that text should compare by value, so "CAT-9" comes before "CAT-10". Empty values need a look too.

The view then needs several things. It needs a header menu that offers the fields without a fixed column, and extra columns that are persisted under fileList/extraColumns. Widths are stored by field name. Header clicks have to map an extra section to a SortKey::field descriptor. A test should check that the menu contents exclude fixed fields. It should also check the column's data and the em-dash shown for a missing value, the saved settings, the descriptor produced by a click, and the natural-number ordering of the files.